The channel list sheet can copy and paste only one channel at a time, and a paste accepts only the program's own clipboard record. Users want to select several channels and copy them, and to paste a block of rows, including tab- or comma-separated text from a spreadsheet, starting at the selected channel. Pasted text should be checked with the same rules as a CSV file import, so that bad rows are reported the same way. Pasted channels should keep the settings that only this program knows about when they land on channels already in use. A paste should also tell the user when more rows arrive than there are channels left before the end of the list.

Today the CSV importer owns several things that a paste also needs. It builds the row limits (prototype channel, channel count, version, receive-range option, version name) straight from the clone manager. It joins row reasons into one text. Its local Apply writes a plan onto a channel. That write keeps the duplex-reverse, transmit-inhibit, ANI and scrambler leaves when the channel's clear flag is 0, resets everything else through z5channel::WriteFreshChannel, and then sets the plan's values and name. In the column rules, ReadRow always runs Location first, so a row with no Location column cannot produce a plan.

A paste from the list sheet places rows where the user points, not where a Location column says. So it needs every row check except Location, plus the same apply step and the same limits. I don't want a second copy of these in the sheet. I'll move them into the columns code. The list of leaves only this program's own columns speak for moves next to the rules, as kLeavesOutsideLayout. Apply becomes SChannelPlan::ApplyTo, so any caller holding a plan writes it the same way. JoinReasons becomes public.

I split the rule table. kFieldRules holds every rule but Location. ReadFields runs those. ReadRow runs Location and then appends ReadFields' reasons, so an import reports the same reasons in the same order as before. Another option is a flag on ReadRow to skip Location, but a separate entry point documents the contract better. ReadFields leaves plan.location to the caller and requires a non-null prototype.

LimitsOf(area, version, extendedRange) needs only the area node, so a sheet can call it without a clone manager. It takes the front child as prototype, or nullptr when the area has no channels, and it fills versionName from CZ5ModelInfo for the version. The importer's wrapper keeps its behaviour. With no model manager it passes version 0 and no extended range. Otherwise it overrides versionName with the model info's own name, exactly as before, so an import's reasons don't change wording. One difference is that the prototype is now children().front() and not Channel(area, 0). I should check that Channel(area, 0) is the first child. The importer also switches to the reader's NextFilled, which must skip blank lines the same way the local NextRow did.

There are edge cases in ApplyTo. A cleared channel, with kClear not 0, keeps nothing and takes fresh defaults. An in-use channel keeps the six leaves. The plan's own values are written after the kept ones, so they still override those leaves when a layout column carries them. kClear is set to 0 last, which puts the channel in use.

Tests should pin several things. ReadRow gives the same reasons as Location plus ReadFields. ReadFields ignores a missing Location column and leaves plan.location alone. JoinReasons separates with "; " and returns empty text for no reasons. ApplyTo keeps the six leaves on an in-use channel and resets them on a cleared one, and a plan value for one of them wins. LimitsOf returns a null prototype and zero count for an empty area.